The memo's layout settings (measurer, alignment, word wrap, margins, tab stops, print width, line height, widest line) live as loose members on the core. Only the caret, scroll and size state belong to the per-view record. All of a view's layout state should sit together in that view record, so a view is self-contained.

Right now the core class keeps `lineHeight_`, `autoLineHeight_`, `widest_`, `printWidth_`, `maxAdvance_`, the fixed measurer and its pointer, `alignment_`, `wordWrap_`, and the three margin/tab fields as its own members. `lineHeight_` is even protected so the derived memo class can set it in `SetLineHeight` and read it in `WriteProperties` and `LineHeightProperty`. The view struct already holds the caret, the top line and the client size. Layout depends on that client size, so splitting layout from it is awkward. I'm moving all these fields into the view struct with the same defaults. `TAlignment` and the measurer include move with them, because the struct now needs both.

This is a pure relocation, so behaviour must not change. `SetLineHeight` still stores 0 for anything below 1. `LineHeight()` still falls back to the auto height. `LineHeight` is still written unconditionally, and `LeftMargin` only when it is not 8. A test should check that the default margins stay 8 and that the wrap width is unchanged. It should also check that a saved line height round-trips, with 0 still meaning automatic. Every other use of the old names in the wrapping and formatting code has to move to `view_` as well.